Restoring a backup from the recover dialog while list windows are open in the main window's MDI area leaves those windows alive after the database connection is dropped and the file is replaced. They read rows through that connection as they scroll, so every list window must be closed before the restore begins.

TfrmRecover::BitBtn1Click moves ctx_.db into a scoped Database so the connection lets go of the file before it is replaced. It then opens the restored book, or the previous one after a failure. Nothing touches the MDI sub-windows, though. A list window such as the one opened for item "0201" fetches rows lazily through the connection while it scrolls. Once the connection is gone, that window is left holding a dead handle. So before the connection is destroyed, I delete every QMdiSubWindow. I find them from the dialog's parent window, calling findChildren for QMdiArea. That way the recover code needs no reference to TfrmMain or its mdiArea accessor.

A dialog with no parent has no main window to clean up, so in that case the helper returns and does nothing. Closing the windows happens on both the success path and the failure path, since both reopen a book. The windows are deleted outright rather than closed politely, because a sub-window could otherwise survive. A test should build a TfrmMain, call applyLogin, open a list, and restore a backup through a recover dialog parented to it. It should then check three things: the success message, an empty subWindowList, and exactly one quit.